In the batch dialog, when the output is a label sheet, the column-mapping row in the preview labels columns that only feed the caption template as "仅用于文件名" ("used only in the file name"). That is wrong for sheets, which write no per-symbol files. The label should say the column is used for the caption. The unused-columns warning should also mention captions, so users understand how their columns are consumed.

CheckColumns asks CheckBatchColumns for a feed per header column and builds the bold preview header through FeedText. For ColumnRole::NameOnly, FeedText always returns UiText::BatchFeedsName, whatever the output mode. In sheet mode, the template that consumes those columns is probably the caption, as the Chinese-caption test suggests: it sets CaptionEdit and expects no output path to exist. So the text misleads. I could add a new role to the checker, but NameOnly already means "referenced by the template and feeds no field". Only the wording differs by mode. So I add a `sheet` parameter to FeedText, pass ToSheet() from CheckColumns, and pick a new BatchFeedsCaption string ("仅用于标题") when it is set.

The Field, Text and Unnamed branches stay as they are. The BatchColumnsUnused message gets reworded to cover file name or caption, since it can fire in either mode. Any other FeedText callers still need checking so they pass the right flag. The LabelSheetWithChineseCaptions test should now expect "仅用于标题" for column 2. A file-output case should still show "仅用于文件名".